Proxy and CA-file settings are missing, and settings files are too loose. Today the settings file and the address flags only know the four addresses (portal, search-host, notice, lines). A user behind a proxy, or with a private certificate authority, has nowhere to say so. There are also no system-wide settings files, and no `--config` to point at another file. Values and keys go into warnings raw, so a stray escape or NUL byte in a file can end up in a stored address or paint the terminal. The fix must let these new settings be set from a file or a flag, and must reject or escape control characters.

Right now this file keeps its own four-entry list of keys, and `ApplyAddress` serves both the settings file and the command-line flags. It rejects any key not on that list and requires every value to start with http:// or https://. It then routes the value with string comparisons: notice is kept whole, while the other three lose a trailing slash before storing. The unknown-key message puts the key in verbatim. Nothing looks at control characters, so "http://p\0q" passes the prefix test and is stored as an address.

What I need goes beyond one more key. Proxy and CA-file values are not HTTP addresses, so the one prefix check no longer fits. There is also `--config`, which makes sense as a flag but not inside a settings file. The command-line parser already carries its own name/description table for the same options. So I want one shared table of option specs, looked up with `FindOption`, that names each option, gives it an `OptionKey`, and says whether it may appear in a settings file. Both paths then read from that table. Adding a fifth string to the local array and another `else if` branch would keep two lists that can drift, and it would not distinguish flag-only options.

With an enum, validation and application become two switches. `Problem` returns the reason a value is unacceptable, or an empty string. It checks control characters first, for every option, so no value carrying a byte below 0x20 or 0x7F gets through. The four addresses keep the http(s) rule. A proxy may be empty, meaning direct; otherwise it must pass `net::IsProxyAddress`, which I declare next to the other request-address helpers. CA file and config must name something. `ApplyOption` stores the value. Setting a CA file also clears `caDir`, so one explicit choice replaces whatever directory was there before. Config stores nothing here; probably the caller uses it to pick which file to read, and that still needs wiring where startup reads the files.

For display I add `Printable`, which turns each control byte into \xHH in upper-case hex and leaves everything else alone. I use it on the unknown key in both error paths. The settings-file code should use it for the path in `Where` and in its own warnings, because a file name can carry an escape too. `ApplyAddress` stays the settings-file entry point: it refuses options whose spec is not marked for settings files. `ApplyAddressOptions` now does the lookup itself, so flag-only options such as config are accepted from the command line. Its unknown-key case reports the error with the "--" prefix already in place, since it returns before the usual prefixing step.

Edge cases to keep in mind. The control-character check comes before the emptiness check, so an empty proxy is still accepted. A CA file or config with a value made only of a control character is reported as a control character, not as "names no file". The notice address still keeps its trailing slash while the other three lose theirs. An empty value for the four addresses fails the prefix rule, as it does now.

Tests should pin down several things. A NUL, an ESC sequence or a BEL inside a value is refused with the option name and "the value holds a control character". An ESC inside a key or file name appears as \x1B in the warning. The earlier defaults survive those rejected lines, and an empty proxy line leaves the proxy empty. The proxy syntax check deserves its own cases near the request-address code, and the option parser should be checked for accepting `--config` while a settings file rejects it.